The Comparing and Rounding Decimal Numbers lesson keeps its current problem and place-stem table in file-scope globals. Nothing can put them back to their start values. Tests, or a second run of the lesson, carry over whatever the last run left. The module needs a way to reset its own state, declared in its header, like the other lesson modules.

Today gProblem and gPlaceStem[6] are plain namespace globals. FillPlaceStems writes the stems into gPlaceStem, and each pass overwrites gProblem. Once they are set, they stay set, so one run's problem and stems leak into the next. I want a single reset that restores everything at once. I'll gather both variables into an anonymous-namespace State struct with value-initialized members, held in one instance. ResetState then just assigns a fresh State(). Resetting each field by hand is the other option, but it would be easy to miss a field when one is added later.

To keep existing callers and the header's extern declarations working, gProblem becomes a Problem& and gPlaceStem becomes a reference to a string array of six, both bound to the members of state. The header then changes to declare them as references, and it gains the ResetState declaration. After a reset the stems are empty strings, so FillPlaceStems probably has to run again before anything reads them. A test should set gProblem and the stems, call ResetState, then check that both are back to their defaults and that the references still point at the live state.